When an exercise is opened and its statement text exists but will not load, the pupil is told the file cannot be found. That is wrong and sends teachers looking for a file that is right there. The message should say what actually went wrong: the file is absent, it cannot be read, or it is not an RTF text. The same should hold for the "getting started" exercise. The file name field and the configuration caption should also show tidy paths, without stray "./" or ".." parts.

Today `loadExerciseFiles` takes a single callback, `reportMissing`, that receives only a name. It calls it in three places. Two are when `resolveStoredName` cannot find the statement or the configuration. The third is when the statement path resolves but `supertext->loadFile` refuses it. That third case reuses the "missing" report, so a file that is present but is plain text, or that cannot be opened, shows as "introuvable". The callers in `openExercise` and `opencor_Click` pass `exercises::showMissingFile`. `PRISENMAIN_Click` ignores the name and calls a generic `showGettingStartedFailure`.

The fix is to make the callback carry a reason along with the name. Its signature becomes a name plus an `exercises::FileProblem` value: missing, unreadable, or not rich text. Both resolution failures stay `Missing`. When `loadFile` fails, I need to tell "cannot open" from "opened but not RTF". `loadFile` only returns a bool, so I add a small helper in the anonymous namespace. It tries to open the path read-only with `QFile`. If that works, the problem is `NotRichText`; otherwise it is `Unreadable`. I could change `loadFile` to return a reason instead, but that reaches into the text pane for one caller. A second open costs nothing here. If the file changes between the two opens, the worst case is a slightly wrong label, which is acceptable. A configuration that fails to load is still reported by its own reader, so nothing changes there.

The callers follow the new signature. `openExercise` and `opencor_Click` call `exercises::showFileProblem` with the folder, name and problem. `opencor_Click` keeps calling `failed()` first. In `PRISENMAIN_Click`, `failed` takes the problem and passes it to `showGettingStartedFailure`. An index that cannot be read or parsed there counts as `Unreadable`. The header needs a forward declaration of `enum class FileProblem` inside `exercises` so the member declaration compiles without pulling in the whole exercises header. Here it also needs `<QFile>`.

Two smaller things go in with this. First, `configurationPath` and the text put into `fich` pass through `QDir::cleanPath`, so a stored name such as `Textes/../x.P19` appears tidy. `configurationCaption` does the same in its own file, so the window title and the field agree. Second, the catalogue `Fichexo` is now built without `dialogs_`, in `openexo_Click` and in `openExerciseWithoutCatalogue`. The catalogue is meant to show a damaged index in place rather than popping a box while browsing. The message then comes only when the pupil asks to open it, probably through `openExercise`'s own reporting. I still need to check that `openExercise` reports an unreadable index with the expected "Lecture impossible" title.

For the edge cases, a blank optional text still skips loading, and the pane keeps its old text when loading fails. Each failure path returns false before `configurationPath` or `chargeconfig` is touched, so a failed opening should leave the state as it was. A missing text is reported before a missing configuration, so that precedence holds.

The tests should pin the new message. An exercise whose statement is a plain-text `notes.rtf` should give the "Fichier illisible" title and the "n'est pas un texte au format RTF" wording, at error level. It should leave the snapshot unchanged and keep the catalogue open. The existing missing-file cases should still read "est introuvable". A damaged index in the catalogue should show no box while the pupil moves over it, and exactly one when Return is pressed on it.